Saving records takes the records lock and waits for as long as another program holds it. A backup tool or a stuck second game can therefore freeze the window mid-play or at close. A save should give up after a bounded wait and report that the lock was busy, so the game can carry on.

Right now FileLock::take blocks with no limit. Every caller, lock_records and through it Records::save, DailyRecords::save and the best-run save, inherits that wait on the game's own thread. I want take to accept an optional patience. With none, it keeps today's unlimited wait, so existing callers compile and behave the same. With a patience, it fails once that time has passed. I give that failure the EWOULDBLOCK code rather than a new result type, because Result already carries error codes and callers can test for it with a small helper.

The implementation of take, which probably polls a non-blocking lock until the deadline, needs care so that a zero or tiny patience still makes at least one attempt. Other lock errors must keep their own codes so callers can tell "busy" from "cannot lock here". Tests should pin down three cases: a held lock with a patience returns EWOULDBLOCK after roughly that delay, a free lock succeeds at once, and with no patience the old waiting behaviour holds.